The case-insensitive word set stores two extra 32-bit fields in every hash-table slot, the entry's text offset and byte length. For a full dictionary this makes the table much larger than it needs to be, and filling that memory is most of the load cost. Loading should be faster and use less memory. Look-ups, inserts, removals and replacements must behave exactly as they do now, including entries that share a folded form.

Each Slot in the open-addressing table now holds the entry number, its hash, and the offset and length of its text in text_. That makes it 16 bytes, so a full dictionary's table ends up larger than the text it indexes, and the load mostly spends its time writing that memory. The offset and length only copy what offsets_ already has: the text of entry e starts at offsets_[e] and ends at offsets_[e+1]. They also cost upkeep, since tableShift has to move the stored offsets by the byte delta whenever insertRaw or removeAt moves text. I am cutting Slot down to entry and hash, eight bytes, and getting the text through offsets_ by entry number. That costs one extra indirection per probe that matches on hash, which I accept. tableShift then takes only the entry delta. tableInsert, tableReserve and forEachMatch follow from this, and forEachMatch calls an entry-based bytesOf. replaceAt has to be checked too, since it may have rewritten a slot's offset or length.

Alongside this I am trimming the hash finaliser to one xor-shift and one multiply and taking the product's high half, so the bucket bits still depend on every input bit. Tests should insert, remove and replace entries in the middle of the list, then look up words before and after the changed position. They should also look up case variants that share a folded form, to check that the slots resolve to the right entry's text once the offsets have moved.